The screen probe's event mode needs to run in a browser page as well as natively. Today its polling loop blocks the thread with a plain sleep, so the browser never gets to deliver input and the probe never sees any events. The event mode should work in a page, with output going to the page's console, so the end-to-end input tests can cover that platform too.

Right now runEvents polls for events, prints one "event" line per event, flushes stdout, and then calls std::this_thread::sleep_for for 2 milliseconds before polling again. It gives up with 3 if no close request arrives within 30 s. Natively that is fine. In a page, though, a blocking thread sleep never hands control back to the browser, and the browser's input is delivered only when it gets control back. So the event queue would stay empty and the probe would time out. The fix is to call the sleepMs helper from frame/timing.h, which probably yields to the browser in a page and sleeps normally elsewhere, so the native behaviour should stay the same. I'm not adding a separate page-only loop, because the shared helper keeps a single code path.

The top comment should say that the event mode is the only mode available in a page, and that there it prints to the page's console output. The --idle and --bench modes probably still rely on blocking sleeps or timings a page can't give, and they need a check. A test should play the input script in a page and expect the same event records as the native run, including the "close" exit.